The main window's hover and wheel handlers take parameters they never use. The mouse-exit handlers get a control number they ignore. The list wheel handler gets a position and a horizontal delta it ignores, and returns a result that nobody reads. I want these handlers to take only what they use, so that readers aren't misled about what matters.

Today TextFieldN_MouseExit and PopupMenuN_MouseExit take an int that goes unnamed and unused, because they only clear the help text. PopupMenuN_MouseWheel takes n, x, y, deltaX and deltaY but reads only n and deltaY. It returns false, yet the event filter ignores that value and returns true itself after the call. The event filter also works out the wheel position only to pass it along. These signatures make each handler look as if it depends on more than it does. I'm shrinking them to what they read: the exit handlers take nothing, and the wheel handler takes n and deltaY and returns void. I could keep the parameters for symmetry with the other handler families, but that symmetry only misleads.

The declarations in the header change with these definitions. The eventFilter call sites drop the extra arguments, and the negated vertical angle delta is passed directly. I'll note in the header that a positive deltaY means the wheel turned towards the user and selects the next row. Behaviour should stay the same: one row per event, clamped so the list neither goes past the last row nor below index zero. A test should turn the wheel each way at both ends of a list, and check that leaving a field or list clears the help text.